Files in Big5, Shift-JIS, EUC-KR or Windows-1252 cannot be opened or saved properly today. Anything that is not valid UTF-8 and has no byte-order mark is read as GB18030, so Traditional Chinese, Japanese, Korean and Western legacy text comes up garbled. There is also no way to reopen or save such a file in its own encoding. I want these encodings supported when reopening, saving and in the status bar, and Big5 recognised automatically when the bytes clearly point to it. The command-line text tool needs a `--from ENCODING` option so its input can be read in a chosen encoding.

The header's Encoding enum lists only Utf8, Utf8Bom, Gb18030, Utf16Le and Utf16Be. decodeText falls back to GB18030 for anything that is not valid UTF-8. I am appending Big5, ShiftJis, EucKr and Windows1252 at the end rather than grouping them more tidily. Stored settings and recovery files keep the enum as a number, so reordering would change the meaning of saved values. I add a comment saying that. I also add kEncodingCount, derived from the last member, so callers can loop over every encoding. The CLI's name lookup probably compares each encodingName against the user's spelling that way. The encodingName comment needs the four new display names. The decodeText comment needs to say that GB18030 gives way when the bytes read clearly better as Big5.

Auto-detection covers only Big5, because GB18030 and Big5 share the same byte range and are easily confused. The detector weighs only the head of the file. So I accept Big5 only if the full Big5 decode has no more replacement characters than the count of invalid bytes from GB18030; otherwise GB18030 stays. Shift-JIS, EUC-KR and Windows-1252 are chosen only by the user. Saving in a legacy encoding can lose characters, so the lifecycle code needs a prompt that offers UTF-8 or GB18030 instead. Tests should cover these points: Big5 text is detected, GB18030 text is not taken for Big5, and each legacy encoding round-trips through decodeTextAs and encodeText. They should also cover the existing enum values keeping their numbers, and name aliases such as CP950 or SJIS resolving in the CLI.